A damaged JPEG-LS frame whose scan runs into zeros, or into a stray byte, where its end-of-image marker should be is still passed to the system's decoder. Fuzzing found such a frame. The decoder spends 15 to 20 seconds reading on through it before it refuses the frame, and it would refuse it in any case. Such frames should be refused at once, before any decoding starts, with a message saying the end marker is missing after the scan. No process should be started and no temporary file left behind.

Today the codestream check refuses a JPEG-LS frame only when `HasEndByte(frame)` is false. The failure message is "has no JPEG-LS end marker". As its name suggests, that test probably looks only for an end byte somewhere near the end of the frame. It does not ask where that byte sits relative to the scan. The fuzzed frame gets past it. Its scan's last bytes and the first byte of the end marker are overwritten with zeros and ones, or with zeros, ones and a stray 0x11, so the scan has no marker closing it. The system's JPEG-LS decoder then treats the fragment's trailing bytes as coded data and grinds for many seconds before it gives up.

What I want to check is structural: is the last scan followed by an end-of-image pair? Coded data never holds 0xFF followed by a byte of 0x80 or more. So the last 0xFF 0xDA in the joined fragments starts the last scan, and a 0xFF 0xD9 found after it ends that scan. Anything after that is ignored. I join the frame's fragments first, because a frame can span several of them. `find_end` gives me the last start-of-scan, and `search` from there finds the end marker. A missing start-of-scan also counts as a failure. I prefer this to tightening the end-byte test, because the real question is what comes after the scan, not what the fragment's final bytes are. It also stays cheap and runs before anything reaches the decoder. The message becomes "has no JPEG-LS end marker after its scan". The existing table case that turns every 0xD9 after the second start-of-image into 0xD8 now expects that longer text.

The new test builds the fuzz target's JPEG-LS seed: a 16 by 16, 12-bit grey image with a fixed value pattern. It finds the final end-of-image pair, writes eight bytes over the scan's last 7 bytes and the marker's first byte, and decodes in a contained child within `kAnswerSeconds`. It checks that the child started no process and left no temporary files. It also checks that the child finished rather than timing out, exited with 1, and printed the new message, all in under 2 seconds. I run two cases, zeros and ones with a zero in the marker's place and the same with a stray 0x11 in the marker's place, so both a zero run and a nonzero non-marker byte are covered. The test needs `ZR_ContainedRun`, so it skips where that is unavailable; per its skip message, watching a child's processes needs Linux on x86-64.

The corpus generator's comment should also say that the damaged copies in the corpus now include ones the fuzz target found slow to decode, which that program leaves alone.